The Triton name-list tools for Programs and Combis only accept the classic all-banks dumps. When the selected message is a Triton All Data dump, which carries the Combinations and Programs of a complete setup, the tools find it too short or the wrong shape and refuse it. Users with only an All Data backup cannot list their patch names. The tools should take an All Data dump as the source, list the names of the records it holds, and give a clear warning if the dump cannot be read.

Right now allBanksData takes the first selected entry and assumes a classic all-banks dump. It works out the length of 12 banks times kRecordsPerBank times the tool's record size, checks the message against kDataOffset plus the packed length plus the F7, and unpacks from there. An All Data dump has a different function and layout, so it fails the shape check and the user gets nothing. The split and Kronos-conversion code is learning to read All Data through readTritonAllData, which returns the unpacked combis and programs separately. I'll use the same reader here rather than write another offset table. When isTritonAllData is true, I pick combis or programs by comparing tool.recordSize with sizeof(triton::Ttri_Combi). A TolvexError turns into a warning and nullopt, the same as the other failure paths.

The catch is in writeAllNames. It calls recordFromBytes into a full AllBanks structure, so it expects data for all 12 banks. An All Data dump holds fewer, probably 4 Combi banks and 5 Program banks, although I'll leave the exact counts to the reader. Before resizing the data I'll take count as data->size() / recordSize. Then I pad it to sizeof(AllBanks), so the missing banks are empty, and push names only while names.size() < count. That way the list doesn't fill up with blank names for banks that aren't there. Padding is simpler than a second, bank-limited record type, and it leaves the classic path unchanged because count covers all banks there.

Tests should check three things. An All Data dump built by tritonAllDataDump gives exactly the expected number of Combi and Program names, starting at INT-A 000. A malformed All Data dump gives the reader's error as a warning. Classic all-banks dumps still list all of their names.